Opening the main menu with frmMenu::OuvreMenu enables and adjusts many top-level menu entries in a row. On platforms where the window draws its own menu bar (not the desktop's native one), each of those changes makes the bar measure and place every item again. On a bar with many entries this is wasted work and can show up as a visible stall or flicker. The bar should end up exactly as it does today, but be laid out only once per call.

Right now OuvreMenu goes through a series of menuItem(MainMenuName, …) lookups and calls setEnabled(true) on each top action, with conditional branches in between. Every setEnabled (and the same goes for visibility or text changes) sends QEvent::ActionChanged to the QMenuBar. A non-native QMenuBar answers each of these by re-measuring and laying out all of its items. So we pay a full layout per state change, although only the final state is ever seen. When the bar is native, the desktop handles each change itself, so nothing should be held back there.

My plan is a small RAII object that installs an event filter on menuBar() when it is not native. The filter swallows ActionChanged addressed to the bar and records that something was held. When the object is destroyed, it removes the filter and, if anything was held and the bar has actions, sends one synthetic QActionEvent(ActionChanged) for the first action. That single event makes the bar lay out everything once. I use a QPointer in case the bar goes away in the meantime. Calling blockSignals or setUpdatesEnabled would not help, because the layout is driven by the event and not by painting. Holding the object in a std::optional lets me reset it right before SetHourglass(false) and replayLastMenu(), so the replay sees a bar that is already laid out and is not itself suppressed. The optional's destructor also covers the exit paths.

Tests should check three things. After OuvreMenu, the enabled state and geometry of the top actions match what they were before the change. On a non-native bar only one layout happens. And a native bar is left untouched.